A figure drawn in the lines style builds every line of every family in memory before anything is stroked. With millions of lines this uses memory in proportion to the line count, and a stop request is only noticed once all tracing is done. Exports should hold only a bounded share of the lines at a time and react to a stop while the lines are still being traced. The output must not change.

The cairo encoder gets each family's lines as a ready TPictureCurve. StrokeLines walks that vector in slices of kPiecesPerStroke (256). Each slice becomes one path, cairo_stroke runs on it, and scene.cancelled is checked between slices. The batching is there because cairo's stroker cost grows with self-crossings, and one family's lines all meet near its vanishing points. What it does not fix is memory: the whole curve already exists. So the family's lines become a TFigureLines that traces on demand. Its forEachBatch hands over pieces in batches of kLinePiecesPerBatch and checks the scene's stop request while tracing. I don't want a lazy iterator over lines here, because batches must stay a fixed size whatever the lines' pieces are. That keeps strokes, and so the bytes, the same as today's slicing.

In this file StrokeLines no longer takes the cancelled pointer, since the tracer checks it. It just opens a path, calls AddCurve on the batch, strokes, and returns true. Its result is whatever forEachBatch returns. DrawScene switches from empty() to Empty(). The SVG encoder needs the same change, and it must throw on a stop. Tests that read the whole curve use All(). A new test should pin down four things: every batch is full except the last, the last is never empty, the concatenated batches equal each line's LineImage in order, and a stop raised mid-take ends the tracing.